An export given an output path that is the book's own card or group file would write over that file and destroy the book. The export should refuse any path that names either book file. This must hold even when the path is spelled differently, such as relative or through symlinked folders.

Today this file sets up the book place, and it can build paths to the book files with BuildBookFilePath for kCardFileName and kGroupFileName. Nothing compares an export's output path against those files. Comparing the raw strings is not enough, because "./cards" or a path through a symlinked directory still points at the same file. realpath only works on paths that exist, and an export target usually does not exist yet. So I resolve only the folder part, up to and including the last slash, or "." when there is no slash, and then append the base name. If realpath fails, I fall back to the path as given, so no error is raised and the check still works for plain matches. A symlink in the final component itself is not followed, and I accept that limit.

I declare NamesBookFile in the header so the export command can call it before it opens the output. That call site still needs wiring. If BuildBookFilePath fails for a name, that name is skipped. Tests should cover the exact book path, a relative path reached from the data directory, a path through a symlinked folder, a bare file name, and an unrelated path that must not be refused.